The main window's calendar keeps its working data in globals shared across the window's source files: the shown date, the saved date, the clock, the grid's cell dates, the locale formats and the palette colours. Any function can read or change them without saying so. That makes the navigation and painting code hard to follow and hard to test alone, and it ties every window to a single shared copy. I want the window to own its calendar state and to hand it openly to the code that needs it. Navigation, clicks and painting must behave exactly as they do now.

Right now the navigation handlers in this file work on globals that come in through the shared main-state header. bNextClick and bPrevClick step CurrentDate by one month through a file-local StepMonths and then call UpdateView(). bTodayClick reads today's date from the global TheClock. FormKeyDown moves CurrentDate by a day or a week and usually copies it into SavedDate. gR00Click looks up CellDates by the rectangle's tag. goToTypedDate formats its notice with the global LocaleFormats. None of these functions says what it depends on. The painting, records and settings files do the same with the palette colours, SettingsPath, ShownEntries and RoleColor.

The root problem is that the state has no owner. I could hide the globals behind accessor functions, but the dependencies would still be hidden and there would still be one copy. So I'll move the state into a single object that the form holds as a member. Handlers on TMainForm then reach it through m_state. The free helpers that used to reach into globals get what they need as parameters: updateView and RefreshAll take the form, and the painting helpers take the state, plus the user profile where they need it. Making the dependency visible in each signature is the point of the change. That is why I'm passing the state as an argument rather than adding a global getter for it.

In the painting file this changes what the cell fill depends on. paintRectangle now works out the shift from MarksFor(date, profile) and passes the date and that shift to CellFillColor together with the state, so the colour function no longer looks anything up by itself. shiftColor, cellDate, paintEntryMarks and paintDayNumber likewise take the state or the shown entries as arguments. The role colour used by the colour button becomes a member query on the state. The settings path used to place the records file and the clock used to open it both come from the form's state. Every one of these files stops including the main-state header. While I'm touching the free helpers, I'll rename them to lower camel case (stepMonths, tagOf, setTag, settingsTitle, colorRoleForTag, nativePath and others) so the free helpers read consistently. Their callers elsewhere still need a look.

Behaviour must not move at all. PageUp and PageDown step a month and save the result. Left, Right, Up and Down move by 1 or 7 days and save. End restores SavedDate. Home jumps to today without saving. Every key still ends with accept and a view update. In gR00Click a tag outside 0 to GridCellCount still returns early, and a click on a neighbouring month's day still does nothing, with the check now made against the state's CurrentDate. The date picker still clamps to MinViewDate and MaxViewDate before it stores the date. The typed-date notice keeps its wording and only gets its formats from the state. tabCtrlChange still hides the colour combo and the pay-period editor before it updates.

The one risk is a function that still reads a global I forgot to move, which would leave two copies drifting apart. Dropping the header include from every file makes the compiler find those for me. There could still be a same-named global elsewhere, so I'll search for one.

Tests should fix the clock through the state's TheClock and then check several things. Home lands on that date and leaves SavedDate alone. PageDown followed by End returns to the stepped month. Arrow keys move by 1 and 7 days. A click on a neighbouring month's cell changes nothing. Two independent states should not affect each other, which is now possible for the first time.